Very large cutting models, with thousands of part types or many stock types, spend too long in the plan-building heuristics. Filling bars by patterns tries every stock type for each pattern and walks every open part type even when the bar is already too full for any of them, and tidying a finished plan adds up totals more often than it needs to. On such models the first usable plan arrives late, or not at all before the time limit. Building and tidying plans should scale to these sizes, and the plans should stay valid.

Today NormalizePlan goes through the part types one by one. For each type it sums count times counts[i] over every run to get a surplus, then calls DropSurplus, which changes the runs before the next type is summed. That works because dropping pieces of type i leaves the other types' sums as they are. Because of that, I can build all the per-type totals in a single pass over the runs, with an int64_t vector cut indexed by type, and take each surplus as cut[i] minus demand. The results stay the same. The inner loop then moves along each run's counts in order instead of jumping across runs once per type, which probably helps when there are thousands of types.

FillOneBar walks openTypes longest first and skips the types that no longer fit with continue. Once the bar's remaining capacity is below the work of the shortest open type, every later type is skipped anyway, yet the loop still visits all of them. Since openTypes is ordered longest first, its back() is the shortest, so I can stop as soon as capacity minus load.work is below that. openTypes is never empty there, because FillByPatterns only loops while it has entries, so back() is defined. The bars produced do not change.

The bigger cost is in FillByPatterns. For every pattern it calls FillOneBar on every stock type that has bars left and is allowed under diffStocks. With many stock types that multiplies the work. I could cache bars per stock type, but they depend on the open counts, which change after every pattern, so a cache would rarely hit. Instead I limit the candidates. I first collect the eligible types with the same filter as today. If there are at most 16 (a new constant, kMostTypesTried), nothing changes. Above that I pick 16 indices evenly from first to last, using k*(n-1)/15. These are distinct and include both ends when n is greater than 16. The spread is even over lengths only if stock is ordered by length, which I should confirm. I also add the type chosen for the previous pattern if it still has bars and is not already among the picks. Runs of bars on one stock type are common, and this keeps that choice available.

Edge cases: the diffStocks limit is applied before the thinning, so the sample never holds a type that is not allowed. If every sampled type yields cut below 1, best stays -1 and the existing handling of that case applies. Sampling may miss a type that would have given a lower rate, so large plans can get a little worse. That is the accepted trade for speed. The other files make changes in the same direction, such as checking the stop more often, stopping pricing between stock types, and keeping the column index without copies. I still need to check that nothing relies on this heuristic trying every type.

Tests should check that NormalizePlan gives the same plans as before on models with surplus in several types. They should check that bar fills are unchanged. With 16 or fewer stock types, FillByPatterns should return exactly the old output. With many more stock types it should still return a plan that meets demand, respects the stock counts and diffStocks, and reuses the last chosen type when that type is not among the sampled ones.